The rescue campaign test still makes an exception for one kind of damage. When a child pointer or right-most pointer is flipped onto another intact page, the leaf it named before is reached by no tree. That leaf's rows end up in the set-aside file instead of being carried into the copy, so for that kind the test only checks for foreign rows and tolerates whole entries being lost. The reader should now recover such leaves. The campaign test should hold every kind of damage to the same rule: nothing foreign, no whole entry lost, and the copy in use. It should also pin down concrete seeds for the newer kinds of damage.

Today the seeded loop in the campaign test checks `b.fremd` for every seed. It checks `b.verlorenGanz` only when `b.art` is not `Schadensart::Zeigerkipper`, and the comment admits the gap: a leaf orphaned by a flipped pointer keeps its whole rows in the set-aside file until the reader places such a leaf by its keys. The reader is gaining a pass, run right after the free list is traced, that looks at pages no tree reached. It keeps only table leaves whose cells all read in rising order, and it probably puts each one back where its numbers say it stood. It also stops a foreign pointer that names a schema root from reading that root's children as its own. With both in place the exception has no reason to stay, so I make the `verlorenGanz` expectation unconditional.

Lifting the condition alone only covers whatever seeds the loop happens to draw. I also want fixed cases for the kinds the campaign added after its first seven. The existing fixed cases run with `rettung::ErsteSchadensarten`, and the comment says that is so the old seeds draw the same damage again. So the new cases need their own array, run through plain `Beschaedige(saat)` over all kinds. I pick seeds that hit the interesting shapes, and each description tells what the damage does. Two swap leaves of the same numbers between the user's layer tables. One is a child pointer of the wall measures' root naming the boilers' root, an inner page the wall measures' tree reaches first. One is the flat roofs' right-most pointer naming the boilers' root. One copies the wall layers' root over the flat-roof layers' root, which leaves those leaves with no place below a copy. One flips four bits in a floor-layer leaf so that a user's layer turns over to another of the user's floors.

Each new case asserts no foreign rows, no whole loss, and that the copy is in use, under a `SCOPED_TRACE` with its description. I leave out the accounting check the seeded loop makes. The old fixed cases stay as they are.

Elsewhere, expectations that assumed the orphaned leaf was lost have to follow. The user-copy case for the flat roofs' pointer now expects no consequences at all, and the test for the boiler leaf reached twice no longer expects the "could not be read" note. The campaign tool gets a way to search seeds of a single kind quickly. I still need to check that the fixed seeds really draw the kinds their descriptions claim.